The panel's number edits act on every keystroke and store whatever the text reads as, so a half-typed or non-numeric entry can replace the value in use, and the edit never shows the value that actually took effect. A file name longer than the stored name can hold is quietly cut, so Save as or Read From may touch a file the user never named. A tone at half the sample rate is accepted, but it plays a constant. Non-numbers should leave the value unchanged, values should stay within limits, and leaving an edit should show the value in force. Too-long names should be refused, and tones should stay below half the rate.

Today `onCommand` takes only the control id. The dialog's command handler and `handleMessage` both throw the notification code away, so an edit's change and its loss of focus look the same. The edits store `readUnsigned`/`readSigned` results directly, and the average edit is even assigned inline in the switch. Those readers return a bare number, so text that is no number probably comes through as some value rather than as "none". I'll make them return `std::optional`, and each edit handler will keep the current value when nothing is read. Each handler will also clamp to its limits. The tone's upper limit comes from a free `highestToneFrequency(sampleRate)`, one below half the rate, so tests and other callers can compute the same bound.

I could rewrite the edit's text on every change instead, but that would fight the user mid-typing, for example when they clear a field to retype it. So I'll pass the notification into `onCommand`, defaulting to `BN_CLICKED` so button callers are unchanged. `EN_KILLFOCUS` is sent to a new `showValueInForce`, which writes the stored value back into the edit. The test harness's `type` must now send `EN_CHANGE`, and it needs a `leave` helper that sends kill-focus through `handleMessage`. For file names I'll record a `fileNameTooLong_` flag when the given name exceeds what the stored name holds. A new `saveFile` and the existing `readFile` will then refuse to act, which is better than truncating, because a cut name could overwrite an unrelated file.

Tests should pin down several things. Typing a non-number into an edit leaves its value alone. Leaving an edit shows the clamped value. A tone at exactly half the rate is stored as one below it. An overlong name is refused by both Save as and Read From, and a name that fits is accepted again afterwards. Buttons still respond to plain clicks.